Several source files no longer match the project's formatting rules. In this one, two fprintf calls in the qwdump collector have their arguments wrapped by hand rather than the way the formatter lays them out. The code should read as the formatter would write it, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code itself is correct. Two calls are simply laid out by hand instead of by the formatter. In the empty-result path, the "nothing arrived" fprintf keeps the format string on the first line and then splits the ternary message from shown.c_str() in a way the formatter would not choose. In the oversize path, the message about passing kMaxSyxFileBytes >> 20 MiB packs its format string and arguments onto two ragged lines. I am reflowing both. The first gets the ternary and shown.c_str() together on a continuation line. The second breaks after "stderr," and puts each of the two string pieces on its own aligned line, then message.size() and the shift together on one line.

I am not rewording the messages. The adjacent string literals still join into the same text, and the arguments, their order and the return values stay as they are. This is one part of a wider reformat. Other files get the same treatment, such as a one-line override and stacked case labels, so I should run the formatter across the tree rather than edit by hand. No new test is needed. The existing tests, if any check these stderr texts, should pass unchanged, and a formatter check should then show no differences.